When a tick from the interval timer arrives late, because the event loop was busy, the next period starts from that late tick. Every later tick then shifts too. The stopwatch counts ticks as fixed steps, so it slowly falls behind the real clock. Ticks should keep to a fixed schedule set when the timer starts. A tick missed by more than a period should still arrive as a single tick, not a burst.

IntervalTimer keeps an m_periodStart QElapsedTimer and probably restarts the period from it in onTimeout. Each new period is therefore measured from when the tick was handled, not from when it was due. Any delay in delivery adds to every later tick. I plan to replace this with one m_clock started when the timer is enabled and an m_due value, the millisecond on that clock when the current period ends. onTimeout moves m_due forward by whole intervals and arms the QTimer for what is left. I prefer this to restarting at each tick, which is the drift itself. I also prefer it to adding just one interval, which would fire catch-up ticks back to back after a long stall. Moving past every missed period keeps one tick per delivery, and the next one lands on the original grid. The same arithmetic has to keep working with the long-interval path beyond QTimer's 2^31-1 limit. remaining() should read from m_due. The class comment needs to describe the fixed schedule.

The test uses a 200 ms interval and blocks the event loop for 190 ms at 100 ms, so the first tick arrives at about 290. The second tick must still come before 470. After a 450 ms stall, exactly one more tick should arrive, and remaining() should still be more than 100, so the next tick stays on the grid.